When a step back is restored, the review page that described the tables being taken away stays on disk. A user can then read it as if it described the tables now in place. Restoring should remove that page. If the page cannot be removed, the restore message should say so and ask the user to delete it.

Today `restoreStepBackNumber` returns a `StepBackInWords` that holds only the description and `holdsTables`. `restoredText` builds its message from those two alone, either "Se han quitado de…" or "Se han repuesto en…". Nothing touches the review page written at export time, whether it sits beside the Séneca file or in the fallback folder inside qtemp. So after a restore, a page describing the replaced tables is left behind. The export side now records the page's path in a note under the exchange folder. Another file provides `takeAwayPageOfTablesTakenAway`, which reads that note, removes both the note and the page, and returns a sentence only when the page could not be deleted.

I call it on `session.folder()` once the restore has succeeded, so a failed or absent restore leaves the page alone. Its text goes into a new `pageLeft` field, and `restoredText` appends it after a blank line in both branches, including the one where no tables remain. A missing note yields an empty string, so the message stays as it was. Tests should pin three cases. After a restore the noted page and the note are gone. With no note the message is unchanged. When the page cannot be removed, the warning naming its path appears after the main sentence.